The process-level tests for the interactive prompt start more processes than the behaviour they cover needs, which makes the suite slower. The goal is to fold overlapping checks together so each process covers more, while keeping every behaviour pinned, including that a final line without its newline is still carried out.

The Ctrl-C test already starts a PvcProcess, interrupts it at the prompt, then types "00 1\nshow\n", closes input and compares the whole output, which ends with kShowHeader followed by "\n>". A separate MainLoop test starts another process only to type "list\nshow" without a final newline and check that the output ends with that same suffix. The only difference that matters is the missing newline, so I can drop it from the Ctrl-C test and delete the separate test. The show command then becomes the unterminated last line of the interrupt scenario. This saves one process spawn and keeps the same coverage.

The expected output stays exactly as it is. An unterminated "show" must give the same header and prompt that a terminated one gives, and the old test expected that same ending. The "list" line from the old test is lost, but the unrecognised "00 1" line already comes before show. I'll update the comment so it says the merged test also covers the unterminated line.